Pasting a single spreadsheet cell into one of the calculator's text boxes does not work the way it does in the Windows program. A copied cell arrives as "40" followed by a line break, and the line break, or whatever follows it, gets into the box, so the entry is not read as the number 40 and no result appears. Dropping dragged text has the same problem. Each box should keep a pasted or dropped text only up to its first line break, as the Windows program's boxes do. Pasting with Ctrl+V, pasting from the context menu and dropping should all behave this way. Text already in the box before and after the cursor should stay as it is, and a paste with no line break should go in unchanged, spaces and tabs included.

Today `createTextBox` sets up each QLineEdit with an unlimited maximum length and wires `textChanged` to `box.SetText`. It also applies `LimitUndoSteps`. Nothing touches text on its way in, so whatever the clipboard or a drag carries is inserted as is. A spreadsheet cell copies as "40\r\n", and the model then sees a text that probably does not parse as a number. That leaves the results at Required instead of computing them.

I want the boxes to behave like the Windows program's single-line edit controls: only the inserted text is cut at its first CR or LF. The simple fix would be to cut the whole box text at a line break inside the `textChanged` handler, but that is wrong. Pasting "3\r\n4" into "12" with the cursor after the 1 must give "132", and cutting the whole text would give "13". So the trimming has to act on the incoming text, not on the result. It also has to catch every route in. Ctrl+V arrives as a key event. The context menu's 貼り付け calls `QLineEdit::paste()` directly, and that slot is not virtual, so a key-event filter alone will not catch it. Drops come as drag-enter and drop events. I will put this in a small helper, `KeepToOneLine` in a new `ui/qt/one_line.h`, and call it from `createTextBox` just before `LimitUndoSteps`. That way every box gets it and the window code stays short. How the helper behaves with undo still needs a look, so that a trimmed paste probably stays a single undo step.

There are several edge cases. A lone CR and a lone LF must each end the line, not only CRLF. A paste that starts with a line break keeps nothing, so "7" stays "7" rather than being cleared. A paste with no line break at all keeps its spaces and tabs exactly, since parsing decides what those mean and the box should not. Everything after the first break is dropped, including later lines such as "25\n".

The test is data-driven, with rows for a spreadsheet cell, LF, CR, an empty first line, a paste into the middle, and no line break. Each row sets the text and cursor, puts the text on the clipboard, presses Ctrl+V, and checks both the widget text and `form_->b.Text()`, so the model sees the trimmed value too. A second test covers the other two routes through results. After typing 4 into "a", a menu-style `paste()` of "40\r\n" must give 12000 and 4000. After clearing, a drop of "30\r\n" must give 11600 and 3900. The drop needs a drag-enter sent first, because Qt delivers a drop only where a drag has entered. The test file needs QClipboard and QMimeData for this.